When the signal generator runs, the live views (the analyser and the other displays that follow live input) redraw only on the generator's own cycle ticks, so they jump rather than follow the signal the way they follow a running recording. I want the generator to feed the live views as a continuous stream while it runs, in front ends that have a live timer. The CLI has none and should keep drawing on the ticks, so its output stays the same every run. Stop All or a second "Signal Generator" must end it all.

Today GenerateWaveform fills a whole destination span starting from sample zero every time it is called, and white noise draws on the process's shared random numbers. That suits a tick that regenerates the buffers in one piece. A stream fed block by block cannot use it: each block would restart the waveform's phase, and the noise would depend on whatever else in the process has drawn numbers. Live input, meanwhile, comes only from the capture engine. LiveInputRuns, NewestInput and LiveInputEnd all assume a recording.

I plan to give GenerateWaveform two trailing defaulted parameters. The first is the index of the first sample, so a block continues where the last one ended. The second is an optional std::minstd_rand that noise draws on instead of the process's numbers. Defaulting both leaves existing callers unchanged. The generator's stream then produces blocks into a live ring. The live-input functions choose the capture ring while recording runs, otherwise the generator ring while that stream runs, and return empty or zero when neither runs. StopGenerator gathers the shutdown in one place: it stops the cycle timer, the stream and the live timer, and sets generatorActive to 0.

The test should pin two things. Every deterministic type (sine, beat, square, trigon, saw, pulse) generated in blocks of 700 over 3000 samples, with the last block shorter, must equal the one-piece signal bit for bit. Noise drawn from its own engine must not change when the process's numbers move on, and the engine must advance, so a second block differs from the first.